Several camcal test files each declare their own copies of the same fixture paths: the robot and base calibrations, the lens-faults robot calibration, and the PTZ example. Each also pulls in the PTZ model support header just to get that example's path. The copies can drift apart, and every new test file has to repeat the boilerplate. I want those common fixtures to be defined once, next to the shared camcal test helpers, and used by every test file under one set of names. The tests should check exactly what they check today.

Right now this command test file sets up its own namespace-scope strings near the top. They are `robot`, `base`, `lens_faults`, `short_k`, `malformed` and `missing`, each built with `fixture(...)`. For the PTZ calibration it includes `support/ptz_models.h`, opens `dravik::testing`, and calls `ptzExamplePath()` at every use. The diff, urdf and plot tests repeat the same pattern: the diff and plot tests declare `robot`, one declares `lens_faults`, and each uses `ptzExamplePath`. Nothing is wrong in any single file. The trouble is that three files each hold their own idea of which file "the robot calibration" is.

My plan is to give the fixtures that several files share one home in the camcal test support, `run_camcal.h`, which every one of these files already includes. They would be `kRobotCal`, `kBaseCal`, `kLensFaults` and `kPtzCal`. `short_k`, `malformed` and `missing` are only used by this file, so they stay local, with `fixture(...)` as they have now. I could instead hoist every fixture, or keep calling `ptzExamplePath()` directly. Hoisting everything would make the header a list of files that only one test cares about. Keeping the function call would leave the include and the `using namespace dravik::testing` here only for one path. Once `kPtzCal` exists, both can go from this file. I still need to check that nothing else in the file relies on that namespace. I believe nothing does.

The urdf test still uses `dravik::testing::ptzParameters` after it stops including `support/ptz_models.h`. So the shared header probably has to pull in the PTZ models itself, and I should confirm that when I define `kPtzCal`.

The expected messages are where this could break. Many assertions build the expected text by joining the path onto the message, for example `kRobotCal + ": is a robot calibration, not a base calibration"`, `kLensFaults + " (cameras: wide, pole)"`, and the validate lines for robot, base and PTZ. For these to keep passing, each shared constant must hold exactly the string the old local held. `kRobotCal` must equal `fixture("robot_calibration.txt")`, and `kPtzCal` must equal whatever `ptzExamplePath()` returned. If the form of a path changes, even from relative to absolute, every one of those comparisons fails. I also need to watch initialization order. The shared strings are namespace-scope objects defined in a header, and this file's own globals do not derive from them, so nothing reads them during static initialization here. The header definitions themselves must avoid one copy per translation unit, or at least each copy must compute the same value.

The rest of the file is renaming. `TEST(CamcalAdjust, ...)` still loads the same robot and base files through the library and compares them with `runCamcal({"adjust", kRobotCal, kBaseCal})`. `expectRoundTrip` gets the same three paths. I'll also shorten the opening comment so it describes only what the file covers. Its note about exit statuses and stderr lines can go, because the `kFailed`/`kUsage` expectations state that themselves. I'll tighten the round-trip comment in the same way. Reflowing the calls with the shorter names is formatting only.

No new test is needed. The point is that every existing expectation in the listing, failure, validate, convert and adjust tests passes unchanged. That, in turn, shows that the shared names resolve to the same files and the same path strings the local copies did.